When the engineer switches the port off or picks another line while a controller is in transit, and that controller does not answer the request to leave transit, nothing tells them. The status line should say the controller stayed in transit, and that warning must survive the port-off message that follows.

Today the transit handler in TMForm calls m_transit.leave and ignores its result. StatusLine::say simply replaces the text. So even if I report the failure, the port-off message that comes right after would overwrite it. I want a one-shot note on StatusLine. The new sayAlso shows the note at once and keeps it in m_note. The next say then appends it after "; ", or shows the note alone if the new text is empty. That say clears the note, so it lasts for exactly one following message and does not stick forever. If the next text equals the note, I skip appending it so it is not shown twice.

Apart from the header and form changes, I need a shared constant kTransitLeftOn holding "КИП остался в режиме ТРАНЗИТ". TMForm calls sayAlso only when leave returns false, after show(false) still unchecks the transit button. The test adds a silent-controller row. For the silent row, it skips the check that transit ended. It still expects the button unchecked, and it checks that the message line contains the warning exactly when the controller is silent.